The JIS kanji fast path in the decoder checks both buffer ends again for every character pair and does extra arithmetic to find each table entry. This loop runs hot on kanji-heavy text, so it should do less work per pair while producing exactly the same output and stopping at the same place.

Today the loop in JISKanjiSpans tests inEnd - in >= 2 and outEnd - out >= 4 on every pair. It finds the entry with PairIndex(c | 0x80, d | 0x80), which sets the high bits and then subtracts 0x8000. Each pair consumes two input bytes and gives three output bytes, but PutDecodedBytes stores four. So the number of pairs that surely fit can be worked out once, before the loop: the smaller of (inEnd - in) / 2 and (outEnd - out - 1) / 3. Before the last of those pairs is written there are still at least four bytes of room. When out already equals outEnd the division rounds toward zero, so the count is zero and nothing is written. The early breaks on a high bit or a zero entry stay, so the returned cursors still mark where the slow path takes over.

For the index, c and d are both below 0x80 once the high-bit check passes. The OR and the subtraction then reduce to first << 8 | second | 0x80. I write that form out in a helper, because the compiler probably does not fold it, and I add a static_assert tying it to PairIndex. Tests should try output sizes around 3k and 3k+1, and odd input lengths. They should check that nothing is written past outEnd and that the output and the stopping point match the old per-pair checks.